The tests for the system settings dialog reach straight into its public widget members, such as the port combo boxes, the device line edit and the OK and "標準に戻す" buttons, and they call its click handlers directly. That ties the tests to the dialog's internal layout and keeps those members public. The tests should instead find the dialog's controls the way a user or UI test tool would, by a stable name, and drive them through their real signals. The dialog's fields could then become private without breaking the tests.

Right now FrmSystem builds its controls in the constructor. That covers the TabsOption tab widget, the FramOptions group box, a loop that creates CmbOptions1[i] and LblOptions1[i] for each row, the extra LblDevice/TxtDevice row placed after the port row, and the cmdOK, cmdCancel and Command1 buttons. None of them gets an object name, so the only way a test can reach them is through the member pointers. The tests do exactly that, and they call Command1_Click and cmdOK_Click directly, which skips the button wiring completely.

I'll give every control an object name in the constructor, the same way FrmScaleDialog, FrmLogSet and frmAbout are handled. Array members get the member name with the index appended, so the loop produces "CmbOptions1%1" and "LblOptions1%1" with i filled in, and the single controls keep their member names. A shared test helper can then look controls up with findChild by name, plus an optional index. Clicking the QPushButton exercises the real clicked connection and confirms that the buttons are actually hooked up. I'm choosing names over friend declarations or test accessors because names don't widen the class's interface, and they work for any other dialog in the same way. TabsOption and FramOptions get names too, for completeness.

One edge case is that CmbOptions1 names are built from a size_t index. That works as long as arg formats the numbers as plain digits, giving "CmbOptions10" and so on. Because the label and combo prefixes differ, the names can't collide. Every name has to be set before any lookup, so it belongs in the constructor. The tests should still pin down the same behaviour they do today. The defaults are COM4, 19200 and EVEN with device /dev/ttyS3. "標準に戻す" followed by OK reopens the port once and stores CommPort "1". A failed reopen leaves the dialog unaccepted and stores CommPort "3". An edited device is saved to CommDevice1.